The tessora-cli manual page cannot be generated with help2man today: the top-level help lists the commands but not their options, and per-command help text confuses help2man. The tool should offer one help text that covers every command and reads cleanly as a man page. Separately, list output should be able to carry element Ids, so rows can be joined with export-json.

Right now parseArguments prints the parser's help text as it is, with only the program name in the usage line rewritten to "tessora-cli NAME". help2man would take the "Options:" and "Arguments:" titles for the page's own sections and lose track of which command an option belongs to. I'm adding a help style that stays at Terminal for people and can be switched to Manual. In Manual the usage line becomes a heading ending in a colon, unindented description lines get indented, blank lines are dropped, and the two titles go, so that each command becomes a section of its own. A global setter keeps every command's parser untouched. The alternative is to thread a flag through each command, which means touching every command. The entry point can then set Manual once and run each command with --help.

This header declares the enum, the setter and an idsOption for --ids. In list, --ids puts the Id column first. search always starts with Id but should accept the flag for symmetry. A test should pin down the Manual output shape for one command and the Id column position with --ids.